Substituting into a field can write records that the CSV readers then reject. For example, 'Dr. &' applied to "Smith, John" produces Dr. "Smith, John", and a stray quote or newline in the replacement breaks the file. Every record the subst and setcell tools write should be valid CSV. A quoted old value inserted whole should come out properly quoted. Any other invalid result should stop with an error that names the record and field. A record too long to reread should also stop with an error.

Today replacement_write streams each piece straight to stdout: literal text, or the raw argument bytes for a reference. Nothing checks that the composed value is a valid field. When & stands for a quoted old value, the quotes land in the middle of the new text and the record is broken. I'll compose the value into a buffer first and check it with csv_fields_valid. That validator accepts commas, so "&,\"q\"" that yields two valid fields is still written as given. If the value is invalid, the old field was wrapped in quotes, and every reference points at the whole field text, then I unquote the old value with csv_field_unquote, recompose, and quote the result with field_buffer's put_quoted.

A reference that covers only part of the field, or an old field containing NUL, is refused with "record #N: new value of FIELD #F would not be valid CSV". For that the signature needs the NUL-terminated copy, recnum and fieldnum. I'll also refuse a record whose other bytes plus the new value exceed MAX_RECORD_LENGTH - 1. Tests should pin down the Dr. Smith quoting, the &0/&0 case, partial-match refusals, and setcell's "<p,q>" now being quoted as a whole.